The editor has no way to reach its Options dialog. Choosing the Options command does nothing, so users cannot change general preferences, the editor's highlight and background colours, or configuration settings without editing settings by hand. The command should open a tabbed Options sheet with General, Colors and Configuration pages, parented to the document's window, and every page should lay out its text fully in every font.

The document registers handlers for file saving, view commands, hidden sector removal and undo in RegisterCommands, but nothing is bound to Cmd::kOptions. The command therefore reaches no handler. The pages it needs exist or are being written. The General and Colors pages edit state reached through the document, so they take the CQzEditDoc. The Configuration page only needs m_app.m_settings. I'll add an OnOptions handler alongside OnHiddenSectorRemoval and register it the same way. It builds a CSheetDlg titled "Options" over DialogParent(), adds the three pages in General, Colors, Configuration order, and runs it modally. I'm leaving the command without an enable predicate so it is always available, unlike undo, which depends on m_pEngine.

Ownership matters. Each page is created with new and handed to AddPage, so I'm assuming the sheet takes ownership through Qt parenting. That needs a check in the SheetDlg code. The colors page may touch the view or engine, so opening it on a fresh document without a 3D view must not crash. The dialog layout test should pin this down. It builds the same sheet against a new document for each starting page, 0 through 2, in every font, and checks that all texts show whole. That test does not catch the page order drifting from what OnOptions builds.